In a syndicate's accounts, the treasurer can add a movement and remove one, but has no way to correct one that was typed wrong. They have to delete it and type it all again. A reintegro digit set by mistake can be changed but never taken away. The movement form should also open already filled in with a kept movement, so the treasurer can fix its amount, date, member or note. The reintegro form should offer to remove the digit, and ask first, because removing it changes past draws too.

Today MovementDialog always opens empty, with the title "Añadir movimiento". It only knows the members, the days, the messages and an Apply callback that receives the typed MovementEntry. ReintegroDialog takes an initial ReintegroEntry and an Apply callback, so it can only ever set a digit. Neither form can serve the corrections the ledger page needs. The page is getting a "Corregir" button next to "Quitar movimiento", and the reintegro needs a way to be undone.

For the movement, I don't want a second dialog class. I'll pass an optional MovementEntry, defaulted to std::nullopt in the header so existing callers keep compiling. When it is present, the window title becomes "Corregir movimiento" and the fields are filled in. The kind is selected with findData on its int value, the amount is set through moneyText so it reads the way a treasurer would type it, and the date and note are set directly. The filling has to happen after the currentIndexChanged connection to kindChanged is made. That way, switching to a kind that has no member updates the form as it would for a user. The member is only set when the entry has one, since a cost probably carries an empty member. Apply stays the same; the caller decides whether it adds or replaces.

For the reintegro, I'll add a Clear callback returning Status, defaulted empty so the button only appears when the caller can actually clear. It goes in before the parent argument, so any caller that passes a parent positionally needs a look. The "Quitar reintegro" button asks through m_messages first, and the question should say plainly that the digit stops counting in every draw, including draws already played. Then it runs m_clear through the same applied() helper that accept uses. The dialog closes only on success, so a refusal is shown and the form stays open, as with Apply.

Tests should pin down the following:
- the correction form opens titled "Corregir movimiento" with the kept values;
- saving replaces the movement;
- declining the reintegro question leaves the digit in place;
- confirming it removes the digit and closes the form.

A test that counts the questions asked helps show that the confirmation really appears.